When billhour ends because a data file is damaged, the user sees only the fatal message. There is no hint that `billhour check` exists to examine the damage. The program should point to `billhour check` on exit whenever damage was met during the run. It should not do this for plain I/O faults.

Right now StorageFatal prints the message and exits with code 3. Nothing remembers why it ended. Damage shows up in several places: Fail with err::kDamaged, the record file's Fatal for a damaged slot, and OPEN or BUILD refusing a file. Plain write faults also go through Fatal, for example when a batch or change "COULD NOT BE UNDONE", or when an abort is requested. I want a process-wide flag that records "damage seen". Then the front end, in EndWithMessage and at the end of RunInteractive, can print DamageAdvice when the flag is set. I will add a query, DamageWasFound, and a StorageDamaged wrapper for damage detected outside an operation's own checks, such as a mapped file cut short by another process.

Setting the flag inside StorageFatal itself would be wrong, because I/O faults would then also trigger the advice. So the record file's Fatal takes a damage argument that defaults to true, and the I/O-fault callers pass false. Every such call site needs a look. Separately, an all-zero slot should report "EMPTY" as its problem, which says more than the SlotProblem text does. Tests should check three things: a kDamaged failure sets the flag, an unundoable write fault does not, and a zeroed slot's message reads "(EMPTY)".